The history records HistorySnapshot and DocumentHistory::Entry spell out their fields three times over: once in the equality operator in the header, and again in the Hash and ToString bodies in the source file. When someone adds a field, it is easy to update one of these and forget the others, and then equality, hashing and printing quietly disagree. Each record's fields should be listed once, so the three operations cannot drift apart. The behaviour must stay as it is: the same equality, the same hash and the same printed form, with Document compared by value.

Today HistorySnapshot compares Document with ValueEquals, and ActiveLayerId and Revision with ==. Its Hash seeds with RecordKindSeed("HistorySnapshot") and feeds the three fields to HashOf. ToString builds a RecordPrinter with the same three names. Entry follows the same pattern over Name, Before and After. Other records such as LayerMask, WandSettings, TipKey and BackgroundSettings are moving to a declared member table: a TypeName, a constexpr Members() tuple of RecordMember entries, and MembersEqual, MembersHash and PrintMembers driven from it. I want these two history records to use the same table, so each field list exists in one place, and I can delete the out-of-line definitions from the source file.

I am not putting HistoryName on a table. Its equality is not plain fieldwise: Key counts only when IsKey is set, and its printed form is DisplayText, not a field dump. A generic table would get both of these wrong. I will leave a short comment there explaining that choice, so nobody converts it later. A different reason explains why ImageLayer keeps a hand-written Hash: it deliberately hashes only Id, Name, Transform, ParentId, Opacity and BlendMode.

Parity is the risk. MembersEqual must compare Document by value, as ValueEquals does now, not by pointer identity. I need to check how the table compares a document member, and keep the "Document by value" comment true. MembersHash must seed from TypeName the way RecordKindSeed does, and PrintMembers must produce the same text as RecordPrinter. Otherwise stored hashes or logged output change. I also need to confirm that the header already pulls in the Record machinery and <tuple>.

A test should pin down several things. Two snapshots whose documents are equal but separate objects must compare equal and hash equal. A snapshot must differ when only ActiveLayerId changes, and again when only Revision changes. Hash and ToString output for both records must be unchanged. Entry equality must still go through HistoryName's own rule.